Several dialog tests check what happens when a file cannot be written by making a folder read-only. A root user ignores folder modes, so these checks do not hold everywhere. One options test also sets a file size limit and a signal handler by hand in its body. The failure paths are spread over separate tests that repeat the setup of the passing ones. I want the tests that cover "cannot save" and "cannot delete" to work the same way for any user, to read plainly, and to be folded into the tests they extend, without losing the messages they check.

Right now two of the options dialog's tests concern OK. `ShowsTheDefaultsAndOkStoresEveryField` types every field and clicks OK. `OkStoresEverythingInOneSaveOrNothingAndSaysWhyItCannot` starts from a config holding `maxTaskNum=3` and then forces two failures. The first failure ignores `SIGXFSZ`, drops `RLIMIT_FSIZE` to 60 bytes, clicks OK and restores the limit. The second wraps a click in a `ReadOnlyFolder`. Its own comment admits that root ignores modes, which is why the size limit is there at all. The read-only half is the one that quietly stops meaning anything under root. The completed-list test for a failed delete depends on `ReadOnlyFolder` too, once for `completed.xml` and once for the games folder.

My plan is to drop `ReadOnlyFolder` from these tests and use a single way of making writes fail: a file size limit applied only for the length of a callback. That helper, `WithFilesLimitedTo`, belongs in the shared dialog fixture, so the rlimit and signal handling lives in one place instead of in a test body. I prefer it to keeping the read-only folder because it behaves the same for root and for anyone else. I also prefer it to a fake file layer, because the real save path still runs. Once the helper exists, `<csignal>`, `<sys/resource.h>` and the read-only include can go from this file.

For the options dialog I fold the failure into the main test and rename it `ShowsTheDefaultsAndOkStoresEveryFieldInOneSaveOrSaysWhyNot`. After every field is typed, the first OK click runs under a 60-byte limit. That leaves room for only a few keys, so a partial write would show up. The test has no config.ini to begin with, so "nothing stored" means the file does not exist afterwards. The message must read exactly 设置无法保存：无法写入 plus the config path plus （磁盘已满）。, and the dialog's result must stay `QDialog::Rejected`. A second, unrestricted click then saves, and the existing check that the next opening shows every typed value proves two things: the typed text survived the failure, and every field landed. This replaces the old spot checks of `maxTaskNum` and `playAudioCmp`, and it covers all fields.

The completed-list change follows the same idea inside the existing delete test. Under a 10-byte limit, deleting an item with its file must keep the row and `older.zip`. To make the file itself impossible to remove, I replace `older.zip` with a directory rather than making its folder read-only. The messages to pin down are the "cannot remove from the completed list" text naming `completed.xml`, and the "removed from the list but the file cannot be deleted" text ending in （这是一个文件夹）。. The old test's check that an item already gone from the file silently takes its row goes away. I need to make sure that behaviour is still covered somewhere before I drop it.

While I am in these files I trim a few cases. The `maxConnections` arrow step from "abc" repeats the `maxTasks` case that already tests a non-numeric start. The `MaxConnections` settings test keeps the cases that exercise blanks, junk, trailing text, both clamps and overflow, and loses ones like "4", "16" and "+2" that add little. Dropping `SetMaxConnections(40)` removes this test's check that writing clamps to 16, so I should confirm that clamp is tested elsewhere.

The edge to watch in the helper: it must ignore `SIGXFSZ` so an over-limit write fails with an error instead of killing the test process, and it must restore the saved limit even if the callback's assertions fail. Otherwise every later test in the run writes under a tiny limit.